The paper and question loaders each have two ways of handing over their records. When a DataDelivery is passed, the records go to it. When none is passed, SqliteClass emits a signal such as sendPaperQuestions. Every loader therefore checks for null, and callers and tests have to know which path a call takes and who frees the records. Make every streaming loader take a delivery that is always present and hand its records only to it. Tests and tools then stop spying on signals and receive records the same way the app does.

Today the drawing functions in this file are selectRandomGroups, selectRandomQuestions, selectRandomChosen, selectPaperQuestions, selectTagQuestions and the drawGroups helper. They take a DataDelivery pointer that may be null. They route every hand-over through handOverPaper. That helper calls delivery->deliverTalkQuestions when a delivery exists and otherwise emits sendPaperQuestions(queTypeId, questions). The cancellation checks in drawGroups and selectRandomChosen are written as "delivery && delivery->isCancelled()", so they are silently skipped when no delivery is given. The root problem is that each loader has two output paths and every call site has to keep both in mind.

I'm going to turn the pointer into a reference: DataDelivery &delivery. With a reference, the null case cannot exist. handOverPaper has no reason to stay, so I delete it and call delivery.deliverTalkQuestions directly. The cancellation checks reduce to delivery.isCancelled(). Both cancellation checks in this file now read the same way.

I considered a cheaper alternative: keep the pointer and add a default delivery that re-emits the signal. That would keep two contracts alive and hide the signal behind another layer. The header comments already say the delivery owns what it is given, and a reference states that in the signature. The same shift applies to loadCategoryPage, loadQuickQuestions and the four list loaders in the header. Their defaults of nullptr go away, and their comments should name the deliver* methods instead of the send* signals. clearCategoryRecords is different: it keeps an optional pointer, since its progress is only a side channel. Its comment changes to "progress to the delivery (when one is given)".

Ownership and cancellation need care. In selectRandomChosen, when the delivery has been cancelled, the collected list is still freed with qDeleteAll and cancelled() is returned before any hand-over. That behaviour has to stay. In drawGroups, the isCancelled check is the first thing in the loop body, so cancellation is seen between groups. A group that fails to load sets result to -1 and continues without being handed over. selectRandomQuestions still delivers one record per call with a single-element list. selectTagQuestions still frees the records and returns -1 on failure before it delivers anything. Once a list reaches deliverTalkQuestions, freeing it is the receiver's job. Any caller that used to connect to sendPaperQuestions and delete records in a slot must now provide a delivery that does the same. The benchmark tool needs a small DataDelivery sink that frees pages, papers and list records, and passes it to loadCategoryPage. Other callers of these functions, such as the UI worker, still need to be checked so that each one passes a real delivery object. Whether the send* signals can be dropped from SqliteClass should be decided once nothing connects to them.

Tests should stop using QSignalSpy on sendPaperQuestions. They should pass a recording delivery that keeps each hand-over's type and question list, and read from that. takeEmissions can walk the recorded papers. It then clears the log, which presumably frees the records, so the test no longer calls qDeleteAll itself. Every source needs to keep the expected emission sizes and distinct counts that the data rows already pin down: random groups, random questions, the video tables, chosen, predicted papers, secret papers and tags. A cancellation case is also worth adding. A delivery that reports itself cancelled should make drawGroups and selectRandomChosen return the cancelled code and deliver nothing.